When the app starts with a stored session and the service cannot be reached, the user gets either a dead-end offline screen or the sign-in form. A closed port or a dropped connection currently sends a signed-in user to sign in, and having no network at all leaves them on an offline screen for the rest of the run. The wanted behaviour is this. Any failure that brings no answer should show the offline screen and keep the stored session. The app should retry on a growing delay, at once when asked, and when the network returns, then continue to home on success. A real answer from the service still decides the outcome as before.

Today the start-up check treats one case as "offline": there is no route at all, such as an unresolvable host. The existing coordinator test pins exactly that. The no-network row expects "offline", and a 503 with "Service offline" in the body expects "login" along with the logged error line. Nothing in that screen lets the user out, and the old fault test describes it as lasting for the rest of the run. A refused connection or a connection dropped mid-request is not singled out, so it probably falls into the general failure path and lands on the sign-in form. That is wrong for someone whose session is perfectly good and whose service is just down for a moment.

The real distinction is whether anything answered. No host, a closed port and a dropped connection all mean the service is out of reach. A status code, even 503 or 500, is an answer and should keep deciding as it does now. A TLS handshake refusal also counts as an answer: something was there and was not trusted. So the error type needs a notion of "unreachable" that covers those transport failures and excludes the SSL handshake one. The TLS test gets a start-up row asserting that case ends on login with no retry active. I am choosing this over matching on the word "offline" in the body, which is exactly the trap the old 503 row guards against.

When the check is unreachable, the coordinator should go offline and own a retry object with a countdown. The delays run 2, 4, 8, 16, 30 and 60 seconds, then stay capped at 60. The countdown ending, the retry button or Enter, and the network coming back should all run the start-up check again. A success continues as a normal start to home. A retry that itself times out should move on to the next, longer delay, not restart at the first. While the countdown runs, nothing may go out to the service. The stored access token must survive every one of these paths so the next start goes straight home.

There is an edge case in the preference bootstrap request to /api/storage/keys. It already goes offline on failure, and it should keep doing so for any failure. Only an unanswered failure there should start the retry; a 500 stays offline with no countdown. For tests, the length of a countdown second has to be adjustable. Setting it to 60000 ms freezes the countdown so the state can be inspected. The fault test needs a way back to the normal 1000 ms afterwards.

In the coordinator test I replace the two-row check with a table that covers both paths (users/me and storage/keys) and several failure kinds. The kinds are an invalid host, a port that was opened and then closed, a dropped connection, 503 and 500. Each row asserts the screen through the coordinator model, whether the retry is active, seconds left (2 at first, otherwise 0) and that the access token is still stored. A second table drives a retry three ways: network back, the button after a bootstrap failure, and a retry that times out with a 200 ms client timeout against a 5000 ms delay. It checks the request count stays flat before the trigger and that exactly one more users/me check goes out. It also checks the countdown lands on 4 only after a timeout, and that success reaches home. A small test pins the backoff schedule.

Elsewhere, the fault suite's start-up journey should expect offline with the retry button for a drop and login otherwise. The whole-app scenario becomes "service down": sign in, store the week, stop the service and relaunch. The offline screen should then appear with its retry button and, probably, the stored week.